In the Applications list, selecting one or more packages brings up the selection bar, a floating panel over the bottom of the list. When the list is scrolled to the end, the last row can stay partly or wholly hidden under that panel. This is worst in a narrow pane beside the inspector, where the bar wraps onto more lines. The bar's own buttons also wrap awkwardly. A single action can drop to a line by itself, and a divider can be left dangling at the end of a line. The last row should always scroll fully clear of the bar, in both colour schemes and at every window size. The bar's actions should wrap sensibly, with dividers standing only between controls on the same line.

The selection bar in the package list pane floats over the list and draws a shadowed panel. That panel's visible top lies inside the bar's geometry, inset by Panel::shadowMargins for its style. When the bar goes from one line to two or more, the list's scrollable area has to give way by the same amount. I suspect the list's bottom reserve is currently fixed, or is measured at a width other than the one the bar actually has. Then a wrapped bar covers the last row after scrollToBottom. Nothing here forces the bar to wrap, either: a pane squeezed by the splitter, with the inspector open, is where it will happen.

I would rather the bar's real height drive how much room the list keeps at its bottom than hard-code a padding. If the list reads the bar's heightForWidth at the pane's current width, it stays right whether the bar takes one line or several. A constant margin sized for one line would break the first time the bar wraps.

The wrapping itself needs rules. The four buttons returned by SelectionBar::buttons() go down in pairs: the first with the second, the third with the fourth. The menu of more actions stays beside the fourth button, so no button ever ends up alone on a line. The divider after the count label should appear only when the count and the first action share a line. When the count sits alone, its divider has to go, or it stands as a stray. The second pair must be able to drop below while the first pair stays beside the count. I expect this parting around 1020 px with the inspector open, which means a pane several hundred pixels wide. The same rule about dividers and partner controls applies to the debloat plan bar and the applications filter row. I would like one shared geometry helper that tests can use for all three: whether two widgets share a line, and which dividers are stray.

Edge cases deserve care. A compact window shows the inspector in place of the list, so the list pane is hidden and there is nothing to check. The bar animates in with a Transition, so any measurement has to wait until it is visible and the transition is no longer running. Both colour schemes matter, because shadow margins may differ with the panel style. One selected name opens the inspector beside the list, while two may not, so both counts need covering.

The tests should pin down several things. At sizes 820×540, 1100×700 and 1360×880, in dark and light, with one and two names selected, the last row's visualRect lies inside the viewport. It must also end above the panel's top, mapped into viewport coordinates. Separately, the narrowest pane next to the inspector needs checking: 860×540 with the splitter set to {1, 2000}. That case must pass too, and it must really wrap, meaning the bar is taller than heightForWidth(2000). For the buttons, a standalone bar swept from 240 to 900 px in 4 px steps should keep every pair together and leave no stray dividers. The sweep should also include at least one width where the pairs part and one where everything fits on a single line, so it exercises both shapes. The test should put the dark scheme back at the end so later tests start clean.

This test file will need to include design/MenuButton.h and the new geometry helper header. The bar needs to expose its count label and more button next to its buttons.